None of the maths commands works yet. Sin, Cos, Tan, ASin, ACos, ATan, ATan2, Sqr, Floor, Ceil, Exp, Log, Log10, Rnd, Rand, SeedRnd and RndSeed are all registered but not built, so any program that calls one of them cannot run. They are needed with their documented names, parameters and defaults. Angles are in degrees. Results must match the language's single-precision arithmetic bit for bit. A program that never seeds the generator must still get the same random sequence on every run, and existing scripts depend on that exact behaviour.

Right now every entry in mathCommands points at notBuilt, and math_create only returns true. The signatures already exist in the table: the float commands take a float and return a float, Rnd has to defaulting to 0, Rand has to defaulting to 1, SeedRnd takes an int, and RndSeed returns one. Each entry needs a real function behind it, wired in through entry(), and the module needs to seed the generator when it is created.

The hard part is precision. The language's floats are single precision, and a product or sum has to round to float after each step, not be carried wider. For the elementary functions I want one rounding of a double result: convert the float argument, call std::sin, std::sqrt, std::log and so on, then cast back to float. Running everything in float with sinf and friends would be simpler, but I don't trust those to give the same bits on every platform. Long double all the way through would keep too much precision. The degree conversions are the pitfalls. Degrees times the radian factor is a float times float product, so it must be rounded to float before sin sees it. I do the multiply in long double and pass it through roundToFloat. Going the other way, the inverse functions first round their double result to float, and only then multiply by the degree factor and round again. I'm pinning both factors as float literals and noting their bit patterns beside them, so nobody "improves" them to more accurate values.

Rnd is built from three steps: draw u from nextRandom, form to minus from, scale that span by u, then add from. Each step is rounded to float separately. The default to of 0 means Rnd(x) spans 0 to x, and a reversed range just gives a negative span, which is fine. Rand needs more care. It orders the bounds first, so Rand(5, 1) behaves like Rand(1, 5). The count hi − lo + 1 has to be computed in unsigned arithmetic, because with bounds near the int limits the signed subtraction would overflow. The product of u and count is rounded once to float, truncated to an int with truncateToInt, and added to lo, also in unsigned arithmetic. My comment about the x87 wide format records why a single rounding is correct: u has only 17 significant bits, so the wide product is exact before that one rounding.

SeedRnd and RndSeed simply pass through to seedRandom and randomState. So that an unseeded program still gets a fixed sequence, math_create calls seedRandom(4660) before returning true. I still need to check that math_create runs before any user code can draw a number, and that nothing else reseeds the generator afterwards.

Edge cases should just follow what the double library functions return. Sqr of a negative number gives NaN, Log of 0 gives negative infinity, and ASin outside −1 to 1 gives NaN. I'm not going to raise runtime errors for these. Floor and Ceil are exact, so the round trip through double changes nothing.

Tests should check several things. After a given SeedRnd, Rnd and Rand must return a fixed sequence, and RndSeed must report the state that SeedRnd set. Rand with swapped bounds must match Rand with ordered ones, and Rand over the widest int range must stay in range. Sin, Cos and Tan of common angles such as 30, 45 and 90 must match the expected single-precision bits, including the effect of rounding the radian product. ATan2 must give the right quadrant signs. Finally, a fresh module must produce the same first draw as an explicit seed of 4660.